The buyer-details check in `sameSale` is one long line that goes past the project's usual line-length limit. It should be rewrapped so it is easier to read and matches the surrounding formatting, with no change to how two print jobs are compared.

`sameSale` first rejects jobs that differ in kind, payment flag, tax system code, legal-entity status, total or line count. When `a.legalEntity` is set, it then compares the trimmed buyer name and buyer INN, and after that compares each line with `sameRow`. The buyer condition is written as a single long expression, which is hard to scan and probably trips the formatter's column limit.

I plan to break that condition after `a.legalEntity &&`, so the grouped OR of the two trimmed comparisons sits on the next line, indented. This is a whitespace-only change. The operators and the parenthesised grouping stay exactly as they are, so the short-circuit order and the early `return false` keep their current meaning. No other code needs to change. Existing tests on matching and non-matching buyer details should pass unchanged. At most, a test could check that jobs differing only in padding around the buyer name still count as the same sale.